In the chart dialog's poll test, a failing check can end the test while a poll is still running in the background. That poll can then outlive the stubbed script and test objects it uses. The test should never leave a poll running after it exits, whether it passes or fails.

Right now the test holds `polls`, and a scope guard releases the hold so a failed QTRY/QCOMPARE does not leave the poll blocked until the window ends. Releasing the hold only lets the poll continue. It does not wait for it. When a check fails, the test returns early, and `dlg`, `polls` and the script they depend on are destroyed while the poll may still be running on the poller. That is a use-after-destruction risk that shows up only on failure paths, so it is easy to miss.

I'll have the same guard release the hold and then call `dlg.Poller().Wait()`, so the poll finishes before anything is torn down. Putting both in one guard keeps the order fixed: release first, then wait. Waiting while still holding would deadlock. On the success path the hold is already released, so the extra release and wait should be harmless, assuming Wait returns at once when nothing is in flight. That still needs a check in the poller.